Several source lines in the test helper that builds WAVE bytes, and in other files across the project, run past the column limit the code is meant to keep to. They should be wrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In waveBytes, two statements run past the limit. One is the initialisation of dataSize, which picks either data.size() or fields.dataSize depending on whether fields.dataSize is negative. The other is the putLe call that writes the RIFF size, 4 + 8 + fmtBody + fields.chunks.size() + 8 + dataSize + pad, as four bytes. Both compute exactly what they should. The only problem is length. I could pull the RIFF size into a named local or restructure the ternary. That would be a real edit, though, and it risks a subtle change to the casts or the arithmetic. So I only break the lines where a formatter would, and leave every token and cast as it is.

The same overlong lines appear elsewhere: the wave writer, the rate and sample parsers, the benchmark, LineIndex::nearest, the fuzzer's header check and SampleTextReader::seek. I wrap them all in the same style so the whole project fits one limit. Nothing can break beyond a typo, so the existing tests and the fuzzer should pass unchanged. A formatting check, if the project runs one, should probably come back clean afterwards.